The store does not own the game's data. Every caller has to build a separate, long-lived data object, hand a reference to the store, and change puzzles and records by writing straight into its 1-based arrays. Nothing keeps the puzzle set and its records consistent with each other. A caller can even save the set file on its own while the records stay behind. The store should own its puzzles and records, so that the only thing a caller supplies is the folder. Every save that touches the set should also write the records with it.

Right now every error-message test that builds a store allocates a GameData with make_unique and builds the store as Store(*data, path). None of these tests ever reads or writes that object. It exists only because the constructor requires it, and it must outlive the store. The read-only-disk test calls LoadData, then SaveRecords, then SavePuzzleSet on its own. That last call is exactly the split save I want to stop offering. Once the store holds its own set and records, the constructor takes only the path, and callers stop poking at arrays and go through the store.

In this file the work is mostly mechanical. Each test drops the external data object and builds the store from the folder path alone. Where the read-only test saves the set, it calls SavePuzzleSetAndRecords, which already exists and writes the pair. Its report on a read-only mount must still say that the previous file is kept, because MENDATA.txt was there before. The file's bytes must also still equal OnePuzzleSet(). Since the pair save writes the set first, the failure it reports may concern the set rather than the records. I only assert the kept-file wording and the unchanged contents, and those hold either way.

The other assertions need to stay as they are. LoadData on an over-long path still reports ENAMETOOLONG. A folder standing where MYDATA.txt should be is still named in the message. SaveRecords on the read-only disk still names the disk as read-only and does not claim to have kept a records file that never existed. The game_data.h include, if this file has one, probably goes away as well.